The main menu offers only Print load sheet, Keyboard Shortcuts, Help and About Zarv. A school that shares its aircraft through a folder has no way to set that up from the window. An instructor cannot publish the fleet, and a pilot cannot choose which school's folder to follow. Both should be reachable from the menu as "Publish aircraft…" and "School…". Publishing belongs next to printing, and the help and about items stay at the end. Without these items, sharing aircraft still means editing the configuration by hand.

The actions file keeps a fixed array of _wbAction entries. Each entry holds a name, a handler, up to two accelerators, a tooltip-like description, a menu label and a menu place. Quit and menu have no label and place 0, so they stay out of the menu. Print sits at place 1, shortcuts at 2, help at 3 and about at 4. Each handler is a thin wrapper that casts the user data to GtkWindow and calls into the code that does the work, as wbOnPrintAction does with wbPrintLoadSheet.

The school work lives in its own module behind app/schoolwin.h: watching the folder, taking in what it publishes, and the dialogs. So here I only include that header and add two wrappers. wbOnPublishAction calls wbPublishAircraft and wbOnSchoolAction calls wbChooseSchool, both with the main window as parent. Neither needs an accelerator or a description, so both get nullptr there, the same as about. The array grows from 6 to 8. I want the new items right after print, at places 2 and 3. That pushes shortcuts to 4, help to 5 and about to 6. The existing items keep their order among themselves, and the menu-building code probably sorts by place, so no other code here has to change.

The menu test pins the exact label order. It becomes Print load sheet…, Publish aircraft…, School…, Keyboard Shortcuts, Help, About Zarv, and every item must still be present and sensitive. The labels use the ellipsis character because both items open dialogs. The pages code also needs to call wbFollowSchool at start and when Zarv.conf changes. That belongs with the new module rather than with the actions.